One unresponsive server can stall a whole multi-server run. Nothing bounds how long a single server may take, so a hung server keeps its worker busy indefinitely, and the only way out is to interrupt everything. I want an optional per-server time limit. When a server passes it, only that server's run is cancelled. It is reported as timed out with a clear message and a failed exit status, and the JSON report marks it as timed out. The other servers carry on, and an interrupt still stops all of them. A run that was interrupted must not be reported as a timeout.

Today there is one CancelSwitch for the whole run. Every worker passes it to RunOnServer. Cancel takes the switch's mutex, flips cancelled_ once and cancels every attached AdoQuery. That works for a signal, which should stop everything. It gives me no way to stop a single server without stopping the rest, and nothing watches the clock. A server that never answers holds its worker until someone interrupts the whole run.

My plan is to let a CancelSwitch be a part of another. A new constructor takes the whole, registers the part in the whole's parts_ under the whole's mutex, and copies the whole's cancelled_ state. That way a part created after a signal already starts out cancelled. The destructor unregisters it. Cancel on the whole cascades to every part while holding its own lock. So the lock order is always whole first, then part, and I will note that next to the code. Each worker then builds its own part of the shared switch. A time limit trips only that part, and a signal still reaches every part through the whole.

For the clock I want one watcher thread, TimeLimits, holding a map of watches, rather than a timer thread per server. The watcher needs two stages. At the limit it calls Cancel. If the query still has not come back after a grace period, it calls a new Abandon. Abandon cancels first, then abandons each attached query once. The watcher must not call into a switch while holding its own mutex, because the switch takes its own locks. So it records acting_, unlocks, acts, relocks, notifies, and then rescans, because the map may have changed in the meantime. Stop waits while acting_ equals its id. The switch is a local in the worker, so it must not be destroyed while the watcher is still inside it. Stop returns whether the watch had already reached a stage, and it returns false for an unknown id. The destructor sets ending_, wakes the loop and joins the thread.

A cancel probably does not reach a login that is still in progress. So RunOnServer takes an optional deadline and hands it to the query through LimitLogins before anything else runs. Because of that, the caller has to treat "now is at or past the deadline" as a timeout too, not only a watch that fired. MarkTimedOut sets timedOut, puts the timeout words before any existing failure text, and sets the status to kExitFailed. The caller should apply it only when the whole switch is not cancelled and the status is kExitCancelled or kExitNoConnection. That keeps an interrupt from being reported as a timeout.

Outside this file there is more to do. ServerOutcome needs a timedOut field and the JSON report needs to carry it. The options need a timeout in seconds. The main loop needs to create TimeLimits only when the timeout is positive, and reset it before writing the final output. AdoQuery's LimitLogins and Abandon still need a look to confirm they behave the way I assume. In text mode, each server's report should be printed as soon as that server ends, so a hung server holds back no one else.

Tests should check several things. A slow server alone is marked timed out and failed, while a fast one beside it is unaffected. An interrupt cancels every part and is not reported as a timeout. A part created after cancellation starts cancelled. Stop returns true once the cancel has fired and false before the limit. Abandon only happens after the grace period has also passed. Destroying TimeLimits with live watches returns promptly.